The earlier-curves overlay can only show the four plot types the live curve has: k, inverse k, k against time and T against time. People who read susceptibility curves also want dk/dT against T, which is the derivative the inflection Curie estimate comes from, and k/k0 against T, with k0 taken at a chosen temperature or at the first heating point. Both are needed to compare specimens of different strength and to check an estimate by eye. They should export as CSV of the plotted values and as pictures. A batch run should also be able to write a picture of each plot type for every specimen file.

Today an OverlayCurve holds its file, the points as plotted, the holder name and its Curie estimates. CurveOverlay builds merged_ from every curve's points so PlotModel can scale them. The plot type is simply handed to model_.SetCurve, so all scaling and drawing assume raw k against T or time. The overlay keeps nothing for a derivative or a normalised series. The CSV export writes only the points, through Csv_Text.

The derivative already exists in some form: the inflection estimate searches a smoothed dk/dT on a 1 degC grid. So the dk/dT plot should show that same series, and I will take it from Branch_Slopes with the overlay's CurieOptions, one SlopeSeries per branch. I could differentiate the raw points in the drawing code, but that would show a curve that disagrees with the estimate it is meant to explain. For k/k0 I keep a Normalisation from K0_Of, which holds the value or the reason it failed, plus a copy of the points with k (fields 2 and 3) divided by k0. This copy is left empty when k0 cannot be found. I store both on OverlayCurve so drawing, scaling and CSV all read one computation.

Every place that recomputes c.curie now has to refresh these as well. I fold that work into a private Derive called from SetCurves, SetPlotted and SetCurieOptions. SetCurieOptions must now also call Rebuild, because the slopes depend on the smoothing options and the dk/dT scaling moves with them. The k0 temperature is one setting for every curve, kept as an optional<float> in the overlay. Its setter re-derives every curve and rebuilds. K0Title writes where k0 was taken, so the axis label says "at N °C" or "the first point".

Rebuild has to become type-aware. For type 5 it merges slope points, putting T in field 1 and the slope in fields 2 and 3. For type 6 it merges the normalised store, and otherwise it merges the points as before. SetCurve therefore sets the icurve (clamped to 1–6) before Rebuild, and only then lets the model take over, so the limits are computed on the right data. I still need to check that PlotModel's axis titles and limit rules accept types 5 and 6. DrawCurve needs its own path for type 5, drawn as a line whatever the style settings say. There are edge cases. A curve whose k0 fails should simply drop out of the k/k0 plot instead of dividing by zero. A branch with no estimate should show a line of reason in the legend, which is why Curie_Lines' comment changes. The file names of batch pictures could collide, so a second file of the same name gets "-2".

For export, Plot_Csv_Text gives the points for types 1 to 4. For type 5 it gives file, branch, T, smoothed k and dk/dT. For type 6 it gives the points with k/k0, k0 and its temperature. Export_Pictures writes, for each specimen curve (empty-holder curves left out), a PNG of each requested type into a folder, creating the folder if needed. Files are named through Plot_Key, with short names from "k" to "k-k0". It stops with an error at the first file it cannot write.

Tests should pin several things down. The minimum of the dk/dT CSV on synthetic curves of known Curie point should be the inflection estimate, give or take the grid refinement. Image export should work for types 5 and 6 in every format. The labels should stay apart on the new plots. And the empty-furnace curve should report no inflection, with the scatter note in both the legend and the estimates CSV.